If window code throws while handling a message, the exception unwinds back through the GTK or Win32 C callbacks that delivered it, and the process dies. A fault in one handler should cost only that message. It should be logged, and the window and message loop should keep working.

Today WindowLayer::dispatch looks up the record for the handle and, if there is an owner, returns whatever HandleMessage gives back directly. Nothing there stands between window code and the backends' C callbacks, such as GTK signal handlers and the Win32 window procedure. An exception thrown in a handler therefore tries to unwind through C frames, which ends the process. Every message passes through dispatch, so that is the one place to guard. Wrapping each handler or each backend callback would scatter the same catch logic around and still miss some paths.

I'll split out the no-owner early return, wrap the HandleMessage call in try, and catch std::exception so I can report what() with the message number through platform::debugOutput. A catch-all covers non-standard throws. In both cases I return 0, the same value as the no-owner path. A test should post a message whose handler throws, check that the pump still reports it processed, and check that the window is still alive afterward.